The lists of incomplete, unfinished, completed and unread chassis sections are plain strings today. Any text can get into them: a document's chassis "incomplete" key accepts arbitrary words, and a blank list quietly turns into "unnamed sections". Sections should have one checked form: network, channel 0-15, stream 0-15, or streams. Bad names should be refused when a document is read, and duplicate checks should not rely on string spelling.

In this file, callJournal takes the strings that completeUnfinishedAt returns and puts each one into a warning. Chassis::diff copies chassis.unfinished as a vector of strings. When compared.completesPendingNetwork is set, it appends the literal "network" if a std::find on that exact spelling finds none, and then hands the list to doc::sectionList to build the unfinished Stop. The dedupe only works because every producer happens to spell the word the same way, and the other places that fill these lists build their names by concatenation in the same loose style.

I'm switching these lists to doc::SectionAt everywhere: the journal completion, the commit result, the snapshot reader, and both document parsers. The parsers then refuse an unknown item, and storeChassisKey refuses an empty list instead of storing a placeholder. In this file, callJournal iterates SectionAt and warns with unit.name(). diff builds SectionAt::network() once and compares values with std::find, so SectionAt needs operator==, and doc::sectionList has to take the new vector. JSON output still writes names, so it keeps its current shape. Tests should check that a pending network already in unfinished is not listed twice, that the warning text stays "completed what an earlier run left unfinished: channel 5" as before, and that a document naming "chanel 3" is refused.